Several command tests in the shared test helpers repeat the same block: take the notebook's write lock from another connection when the case is "locked", then run the command. Only the new-group test checks that the lock was actually taken. The others may silently run unlocked, so a "locked" case could pass without exercising the busy-file path. Every locked case should fail loudly when the lock cannot be obtained, and the duplication should go.

Right now each test opens a scope, declares a std::unique_ptr<WriteLock>, and conditionally constructs it on the book path before triggering the menu action or toolbar button. WriteLock already exposes ok(), but only newGroup calls QVERIFY(lock->ok()). renameGroup, deleteGroup, newNote, editNote, deleteNote and setPassword skip that check. If the second sqlite connection fails to take the lock, those tests still trigger the command and compare the expected busy-file messages against an unlocked run. That either gives a confusing failure or passes for the wrong reason.

I'll add a small template next to WriteLock that takes the locked flag, the path and a callable. When locked is true, it builds the lock and returns false if ok() is false. Otherwise it runs the callable while the lock is held and returns true. Each call site then wraps it in QVERIFY, so the lock check can't be forgotten. A Qt macro can't sit inside the helper anyway, because QVERIFY returns only from the function it sits in, not from the test function.

The helper needs <memory>. The lock must stay alive across the whole callable, including setPassword's second trigger in the "twice" case. The unlocked path must still run the command exactly once.